The BLE device picker shows each sensor's main parameter and voltage as fixed Russian text, such as level, magnet and wire, mode, angle, turns, rpm and the volts unit. The decoder words these values once, when the advertisement arrives. Because of that, a user working in another interface language still sees Russian in those two columns, even after switching the language while the app runs. These values should appear in whatever language is current at the moment the list is shown.

Today the decoder sets MainParam and Voltage as finished QStrings with the Russian wording baked in, for example "Уровень: …", "Магнит: %1, Провод: %2" or the " В" suffix. TBLEPicker::BuildRows copies those strings straight into the row cells. The picker cannot re-word them, because the language was fixed at decode time and the numbers are mixed into prose.

I will keep the value and its wording apart. The decoder stores a dictionary key plus its arguments, and some values have no wording at all: a percent or a coordinate pair. For those it keeps one plain argument with no key. The picker has no dictionary of its own and should not know which language is current, so its constructor takes a translate function, held as FTranslate, that maps a key to text in the present language. BuildRows then renders MainParam and Voltage through it on every rebuild. A language switch therefore shows up at the next BuildRows without decoding again. The alternative is for the picker to reach a global dictionary, but injecting the function keeps it testable and leaves the language choice to whoever creates it. Name, Version and Temperature stay plain strings.

Every place that constructs TBLEPicker needs the new argument. It comes before the parent argument, so a call that passes only the parent positionally will no longer compile. The existing decoding tests keep their Russian expectations by rendering through the Russian dictionary, which requires the ble_* keys to exist there with the old wording. A test should check that the picker's rows follow the translate function it was given, including the unkeyed plain values.